When an instrument file names an instrument type that has since been deleted, reading the file fails with no message the user can see. At most an internal debug trace appears. Users need a clear error that names each missing type and the file, so they can fix the file themselves.

In rsktrir, each RSKTREC_CLASS record is resolved with rskcls. When that returns nullptr, the code sets rc to 1 and continues. It calls xebug only when rsktran_internal(con) is true, and that message speaks of get_class_name, as if the engine were at fault. A type that no longer exists is really something the user did after writing the file, so in a normal run the failure is silent.

I will replace the conditional xebug with an unconditional xpslog that names the type and the file. The file name comes from file->definition through name_length and name.buffer. The "%1z" prefix is probably what marks it as an error. The type name is printed with %*s and its length, because it is probably not null-terminated. The rc = 1 and continue stay, so the loop reports every missing type rather than only the first. A test should write a file with two types, delete both, read it, and expect two messages naming both types and the file, with rc 1.